Large tables in rendered blocks are slow to draw. Every frame, each row and every cell is laid out, even when only a small part of the table shows through its frame or the panel's scroll area. A table with hundreds of rows and many columns costs much more than what is visible. When the caller knows a key for the block's content, a table should only do the work for the cells that can be seen. Columns, row positions and the total size must stay exactly as they are now.

Right now `table_grid` opens a grid with `ui::begin_grid(ctx, id)` and `table_cells` walks every row from 0 to `table.rows()`. For each row it walks every cell up to `cells_in(i)`, running begin_grid_cell and the text layout for all of them. The cost grows with the table's size, not with what is visible. Inside the sideways scroll strip most of a wide, long table is clipped away. `BlockPainter` already has a `key` and a `layout_key()`, so the table's content can be identified.

The grid layer is gaining a keyed `begin_grid(ctx, id, key, rows)`. Once it has measured a grid under that key, it returns a `ui::GridCells` range of the rows and columns that reach into the clip area, and it advances the cursor past the rest. I pass `layout_key()` through as a new `key` parameter on `table_grid`, defaulting to 0. When the block key is 0, I keep the old unkeyed call and use a range covering every row. `table_cells` then takes that range. It loops `due.first_row` up to `due.end_row`, and for columns from `due.first_column` to the smaller of `due.end_column` and `cells_in(i)`. Clamping each row to its own cell count matters because rows can be ragged. I don't cull inside `table_cells` from the clip rect myself, because the cursor has to skip hidden cells by the same sums a full layout would use, and only the grid knows the measured widths and heights. Both declarations change in the header, and other callers of `table_cells` probably need the extra argument.

Tests should check, at scroll offsets that are not whole rows, that a keyed grid reports the same size as an unkeyed one. They should also check that every laid-out cell lands at the same position, and that every skipped cell lies outside the clip. Finally, a tests should confirm that a grid whose cells grow, or whose key changes, is measured again.